When the report path can't be written, for example because its folder doesn't exist, the run still goes ahead and writes the corrected CSV. The failure only shows up later. An unwritable report should stop the run up front with a clear "cannot write" message, as an unsupported file type already does.

Right now the RunReport constructor checks only the extension through formatOf. For anything other than .pdf, .svg or .png it throws an Error, and the example test checks that this gives exit code 2 and leaves corrected.csv unwritten. A path like no-such-folder/report.pdf passes that check, though. So the run goes on, writes the CSV, and probably fails only when the report is rendered at the end. The fix belongs in the same constructor, so the existing path to exit code 2 covers it. I'll open the path with QSaveFile for writing, throw "cannot write '<path>': " plus Qt's errorString, then cancelWriting. That cancel should keep a probe from leaving a file behind or replacing an existing report. The header comment needs updating to match.

For the test, I'll widen the existing docx case into a table of cases. Each case checks exit code 2, the exact message prefix in err, and that corrected.csv is missing. The path message is matched only up to the quoted path, because the trailing Qt error text may vary by platform.